With -d, an output file whose writing failed part way (for example at the file size limit) is still reported as synced: the sync only looks at whether anything is left to flush, so once a failed write has already been attempted, it claims the data reached the disk. The sync should fail whenever any bytes of the output never reached the file, and the converter should report that for the file. A trace of several MiB that hits the limit while it is written in the background must likewise fail its file and keep its input, with or without -d.

Today file_sync returns -1 only when the stream has no file, when flush_pending fails, when fflush fails, or when fsync fails. Once a write has already fallen short, for instance with EFBIG at the file size limit, there may be nothing left in the buffer. Then flush_pending and fflush both succeed, fsync succeeds on what is there, and the sync reports that the output reached stable storage, which is false. In the existing fault test with -d, the messages for big.trc therefore show the close failing but no sync failure, while middle.trc, whose failing flush happens at the sync, does get "Could not sync output file". The two cases should agree.

The failed write is already recorded in the FILE's error indicator, so I plan to have file_sync check ferror after the fflush and return -1 when it is set. Another option is a separate sticky error field in the FileStream, set on every short write. That duplicates what stdio already tracks, and it would have to be kept in step with the writer thread. I guard the check with file->ops->write != nullptr, probably so that it only applies to streams opened for writing. Whether the short writes made by the writer's own thread set the error flag on the same FILE, so that ferror sees them, still needs a look. If they do not, flush_pending must report them some other way.

In the converter test, the expected messages for the existing part-way test change: with -d, "E Could not sync output file d_out/big.trc" now comes after the first close failure and before the end file callback error. I also add a test for a trace large enough (make_log(80000), asserted to exceed the 2 MiB limit by more than another 2 MiB) that the limit is hit while a full buffer is written behind. It should pin status 8 and the exact messages both with and without -d. It should also check that the input is kept and that the output holds exactly the limit in bytes, matching the start of the reference trace.

At the stream level, a unit test should fill the buffer and hand it over. It then fills the buffer again and makes one more write that stops at the limit and returns 0. After that, both stream_sync and stream_close must fail. Setting the size limit and ignoring SIGXFSZ is now needed in two tests there, so I move it into a shared helper that restores both the limit and the signal handler afterwards. The older writer-thread test then has to return early when the helper skips.